The Prof and Game page header controllers each carry the same glue: a commands member, setName and setFont forwarding, and language handling from the app settings. Fixing one means fixing the other. I want that shared behaviour written once, with the Game header keeping its theme tinting.

Today FieldHeadS1M4 inherits FieldHeadBase4 and AppSettingsObserver directly. It holds its own WorkspaceHeadCommands mCommands, built through WorkspaceHeadCommands::hostOf(this, "FieldHeadS1M4"). Its setName sets both the object name and the observer name. Its setFont passes the font to mCommands and to the base. Its appSettingsChanged handles "Language" by updating mCommands and the base, and handles "Theme" by parsing a colour and calling applyTheme when the colour is valid. FieldHeadS1M3 repeats everything except the theme branch, with FieldHeadBase3 as its base.

I will move that shared part into a template, FieldHeadController<Base, Commands>. It owns the commands object and supplies setName, setFont and the language handling. Each header then derives from its own instantiation. FieldHeadS1M4 keeps an override of appSettingsChanged: it handles "Theme" itself and passes every other attribute up to FieldHeadController::appSettingsChanged. That way language still reaches both the commands and the bar. The constructor passes parent, name and the hostOf result to the template. A template fits better than a shared base class here, because the two headers derive from different base bars. I still need to check that moc copes with Q_OBJECT on a class whose base is a template instance. A test should pin down that a language change still reaches the commands on the Game page and that a theme value still tints the pictures.